Today a calculation can leave a stiffness term or another result that is not a finite number, such as an infinity or NaN. The result views still open and draw it. This covers the two family matrix views, the global matrix, the stiffness centres, the elevation deformed shape, torsional regularity and the printed report. The user then sees garbage or broken drawings with no explanation. Every result view should refuse to open while the results hold such a term. It should tell the user which term is wrong, naming the ritto or storey, so the user can fix the model. The user should not have to guess from a corrupt display.

The child window table gives each entry an optional prepare step. Almost every result view has an empty one, so nothing is checked before the window is built. Only the centres view has a preparer, prepareCentres. It recomputes the stiffness centres from the model into host.results() and always returns true. So when results hold an infinity or NaN, each view opens and renders it.

The check that reports a non-finite result belongs in one place that is shared with the shell and the command line. Those also report it after "Calcola Matrici" and in the analyse command. I will use nonFiniteResultMessage from finite_results.h. In this file I only need a small resultsAreFinite(ChildHost&) helper. If the helper finds a message, it sends it through host.asker() and returns false, which keeps the view closed. Otherwise it returns true. Putting this check in the prepare slot is simpler than checking inside each window's constructor. The table already says when a view may open, and one function can serve every entry.

The centres view needs care. prepareCentres must first recompute the centres and then run the check. If the order were reversed, the check would look at stale centres, and a fresh non-finite centre would slip through. So it computes and then returns resultsAreFinite(host). The report entry has no phase, but it reads the results all the same, so it gets the check too. The other entries, which are editors and not result views, keep their current preparers. I also need to check that resultItems in the tests lists exactly the menu items that read results.

A test should walk childWindowTable() after a calculation, with one global stiffness term set to infinity. For every result item it should require a non-null prepare that returns false, and the last message should be titled "Risultati non validi". The test should also check the wording that names the term. Then it should recalculate and confirm that each preparer returns true once the results are finite again.